The mixer window is getting a progress bar with a Cancel button for rendering a movie. Today, though, a render can only be stopped by a signal, so the window's Cancel has no way to reach it. The render may run on a different thread from the window. Pressing Cancel should end the render before its next frame, quietly, just as a signal does, with no failure message. A cancelled render also still leaves the movie's recorded output path pointing at a file that was never finished. After a cancel, the movie should keep the output path it had before.

At present RenderMovie checks StopAsked() in a few places, and StopAsked() only looks at cb::StopSignal(). WriteFrames checks it before each frame. After the frames it checks again and skips AddSoundTrack if a stop was asked. FinishMovie checks it to skip reading the file back. At the end it is checked to decide whether to commit the staged file and whether to return false silently. That covers a signal and nothing else. The mixer window's Cancel cannot raise a process signal for one render, so it needs another way in.

I am putting a `const std::atomic<bool>* stopRequest` in RenderOptions, null by default. The command that starts the render owns it, and the window's Cancel sets it from the UI thread while the render runs elsewhere. That is why it is an atomic read with load(): a plain bool read across threads would be a data race. I considered a callback instead. A callback would mean calling into UI code from the render thread. A pointer to a flag keeps the render free of Qt, and null keeps every existing caller as it was.

StopAsked takes the pointer and returns true if either the signal or the request is set. I could have read options inside StopAsked through some global, but passing the pointer explicitly into WriteFrames and FinishMovie keeps those helpers free of hidden state. It also matches how they already take files and writer.

The second issue is OutputPath. RenderMovie sets movie.OutputPath = fileName before writing anything. When a stop happens, staged->commit() is skipped, so the file never takes its name, yet the movie still claims it as its output. I will save the previous value and put it back on the stopped path before returning false. I am keeping the failure path as it is. The comment on the declaration will say that a stop leaves both the output and OutputPath as they were.

There are some edge cases. A cancel that arrives after the last frame but before the sound track still skips the sound and counts as stopped. One that arrives during FinishMovie skips the read-back. One that arrives just before the final check still prevents the commit, so the final `stopped` value is the single decision point for commit, silence and restoring OutputPath. A flag that is already set at the start writes no frames and returns false. A null pointer must never be dereferenced. Checking once per frame means a Cancel waits for at most one frame to compose and write, which is fine.

Other things need to change with this. RenderOptions gains the field and needs the atomic include. The mixer window's render command needs to own an atomic, pass its address, and set it from Cancel, and I still need to check that the atomic outlives the render thread. Tests should set the flag before the run and check that RenderMovie returns false with no message box, that the output file keeps its earlier contents, and that OutputPath is unchanged. They should also set the flag partway through, for example from a second thread after some frames, and check the same outcome. A further test should pass a null stopRequest and confirm a full render still commits and keeps the new OutputPath.